The search and request windows find their database connection through the global main board, so a test or tool cannot build them without that global being set up. They should be built from an explicitly supplied context instead. The product-search test should then construct them the way real callers now do.

Today TfrmProcProd and TfrmSolicitacao take only an owner widget. Their queries are bound to frmPincipal->UniConnection1, which is a hidden dependency on the global board. The constructors are moving to take a WindowContext as well as the owner, and the queries bind to context.connection. This test file builds both windows directly. searchFromTheRequestWindow creates a TfrmSolicitacao, and init creates the TfrmProcProd under test. Both calls have to pass board->windowContext() and keep board.get() as the owner, so parenting and cleanup stay as they are.

I am not adding a default to the old one-argument constructor. Keeping that overload would leave the global lookup in place, which is exactly what should go away. The other callers (the request test, the benchmark, the screenshot tool and runMecavant) need the same update. The existing search tests should keep passing unchanged. That shows the context route reaches the same connection as the global did.